In CReadRun::StorePieceColumn, the count of bytes that may be read past the end of the cells is handed to AppendValues and AddValues as a bare size_t. Nothing marks what the number means, so it can be confused with a count or length argument. That matters because readers rely on the number being right. The guarantee should have its own explicit type so its meaning shows at every call site.

Right now StorePieceColumn gathers each chunk's cells and works out `readable`. It is SScannedColumn::kReadableAfterCells when the column is one of the chunk's own (column < chunk.m_nColumns), and 0 otherwise. It then passes that raw size_t as the last argument to AppendValues, and to AddValues when appending falls back to lookups. The other arguments next to it are also sizes, such as cells.size(), so a swap or a wrong value would compile without complaint. That is risky, because the attribute code probably reads ahead by up to that many bytes.

I'll wrap the value in a platform::CTextPadding built from the same conditional. The 0 case stays exactly as it is: cells outside the chunk's column buffer get no read-ahead promise. AppendValues and AddValues, and any other callers of them, need their signatures changed to take the padding type, and those other places still need a look. I'd make the constructor explicit so a bare integer can't quietly convert into a padding. A test should check that own-column cells carry kReadableAfterCells and that other cells carry zero, on both the append path and the lookup path.